The polling benchmark measures CPU and resident memory with the line monitor window closed, so it says nothing about the monitor's cost. That cost only fully shows once the line trace has filled to its bound, which at 10 ms takes the better part of an hour. A 60 s run would mostly see the trace filling up, which looks like growth. I want an optional third argument, "monitor", that runs the same benchmark with the monitor open and the trace already full. Memory should then be checked for staying flat, and the printout should say which mode was run.

Today the benchmark starts the simulator process, starts readings on a PollingWindow and samples resident memory over the run. The main window now has a status-bar tool button named "monitorButton" that opens a LineMonitor on the engine's trace. The window keeps that monitor in a private unique_ptr with no accessor. So I open it the way a user would: find the button by object name and click it. Then I find the new LineMonitor among QApplication's top-level widgets, and stop with qFatal if it is missing rather than measuring the wrong thing.

To start from a full ring, I take the first record already in the trace as a sample and append copies of it until I have appended capacity() of them. The copies must not share the sample's buffers. QByteArray is implicitly shared, so plain copies would cost almost nothing and understate the memory. I build each request and reply afresh from the raw bytes so that every record holds frames of its own, as real polling produces. After filling, I call processEvents so the monitor can take in the appended records before the baseline memory reading.

One edge case is an empty trace when the fill runs. It happens right after startReadings, and whether a record is in by then probably depends on the engine and simulator timing. That still needs a look. For now I fail loudly instead of inventing a record whose size polling would not produce. The mode is parsed from argument 3 and compared exactly to "monitor". Any other value, or none, keeps the old closed-monitor run. The usage comment and the printed summary both say which mode ran.

Nothing else in the project has to change for this. It relies on the monitor button's object name, on the trace exposing size, at, capacity and append, and on PollingWindow::window() giving the Tz, all of which the benchmark already uses or which come with the monitor. For checking, I compare runs with and without "monitor". The resident samples in the monitor run should stay flat after the start, because the ring is already at its bound.